The shop-search tests keep their own hand-written copy of the percent-encoding used to build a `q=` query from a GBK shop name. The page-building code already has the same encoding, but it is private to its file. The two copies can drift apart without anyone noticing. The tests should encode names exactly as the marketplace's own links do, with a single shared definition of that rule.

Today `percentEncode` sits inside the anonymous namespace of the page-building file. It keeps ASCII letters and digits and writes every other byte as %XX in uppercase hex. The market page tests cannot reach it, so they define `encodeName`. That copy tests `std::isalnum(c) && c < 0x80`, which in the "C" locale likely selects the same bytes, but it is a second definition that can change on its own. I'd rather expose the existing function than fix up the copy, because links and the search query should follow one rule. So I move `percentEncode` below the anonymous namespace, unchanged, to give it external linkage. I declare it in the header next to `listingPageCount`, with a comment saying it also covers the shop search's query. The header will need `<string>` and `<string_view>`; I'll check that it already includes them.

In the tests I delete `encodeName` and call `percentEncode` in every `shop_search.htm?q=` request. That includes the empty name, which still yields an empty query, and `"<label>"`, where `<` and `>` become %3C and %3E. The existing assertions stay as they are. Each shop's name still finds that shop's keeper link and nick, a shared prefix lists both shops with the exact match first, and unmatched names produce no keeper but a complete page.